Writing a single record to the database means building a one-element array before every Put or Merge. The same few lines are copied into the call handler, the IM and UI request builders and the system services, and some files keep their own private `One` helper. I want single-record writes to be one call, with the request payload exactly as it is now.

Today CDbRequest::Put and CDbRequest::Merge accept only a CJSONArray. So in CCallHandler::OnLoginStateFetched, where I merge the online availability, and in OnGatewayNumberUpdated, where I put the gateway record, I declare a CJSONArray, call AddObject and pass the array on. Other files do the same inline or through a local `One` helper. I plan to add overloads of Put and Merge in CDbRequest that take a CJSONObject and wrap it into `{"objects":[record]}` internally. That keeps the wrapping in one place instead of making each caller's helper shared. I considered a public `One` utility, but callers would still have to remember to wrap the record, and the overloads are harder to misuse.

CJSONObject and CJSONArray are distinct types, so overload resolution stays unambiguous. The array forms remain for batch writes such as CIMChatRequests::Put(const CJSONArray&). The payload and URIs should not change at all. A test should check that the single-record Put and Merge on DB_TEMPORARY produce the tempdb put and merge URIs with the same `{"objects":[...]}` body that the array form produces. I also need to delete the now-unused local `One` helpers and the JSONArray include that no longer has a use.